When a stop is requested, the process can still sit waiting for queued progress and trace output to be written before it ends. A second Ctrl+C or stop signal during that wait should cut it short, so that users can always get out promptly.

Today the POSIX stop handler sets `s_bStop` to 1. `StopRequested` and `WaitForWake` test it against zero, so a second SIGINT looks exactly like the first. The finishing code, which waits for queued output to drain, cannot tell that a new stop has arrived while it waits. I turn the flag into a count, `s_stops`. The handler increments it, still saving `errno` and still waking through the self-pipe, and `StopCount` exposes it. The finishing code can then record the count before it waits and leave as soon as the count changes. Keeping the same signal-safe `sig_atomic_t` avoids anything the handler cannot do.

`StopRequested` and `WaitForWake` keep their nonzero test, so nothing else changes. The Windows side gets the same `StopCount`, declared in the shared header. A test should check that after two signals `StopCount` is 2, `StopRequested` is already true after the first, and a second signal during the output wait ends it early.